The frame parser should not care what two bytes a box sends after each frame's CRC. With a trailer other than the usual one, frames are probably lost or delayed today, and a start-mismatch line is likely logged for every frame. At 50 frames a second that floods the log. Every frame should arrive whole, with no per-frame log noise, whatever the trailer is, unless it begins a start sequence.

The parser probably treats the two bytes after the CRC as the lead-in to the next frame, or checks them against an expected pair. Any other pair then leads to a start comparison that fails, which writes a "msg_start_cmp" line. It may also cost the following frame or count a rejection. I still need to check exactly where the scan for the next start sequence resumes after a frame with a valid CRC. The fix is to step over those two bytes without reading them once a frame has been taken. A longer list of trailers that the parser knows about would miss the next box firmware. The one trailer the parser cannot ignore is one that begins a start sequence, because that is truly ambiguous, so I leave it out of the guarantee.

For the test I build 21 frames with trailers of zeros, 0xff, "\n\r", "\r\r" and arbitrary bytes, and feed them through FramePath in reads of 0, 1, 7 and 64 bytes. This catches a trailer that is split across reads. The test pins down that every capture id arrives in order, that nothing is rejected, and that no msg_start_cmp line is logged. The simulated box should also get a configurable trailer so that end-to-end tests can use one.